When an expression is normalized, duplicate linear terms on the same variable and duplicate quadratic terms on the same variable pair are merged by plain floating-point addition. If that sum is inexact or overflows, the model quietly changes. Normalization should only merge coefficients whose sum is exact, and keep the other terms separate, so that the model keeps its meaning.

Today QroNumQuadExprI::normalize folds each later node with the same first and second variables into the earlier one with n->coef += m->coef. QroNumLinTermI::normalize finds the record node for a variable, either in the block or in the variable's scratch node, and adds each duplicate into it before freeing the duplicate. Both additions round without any check. I can use the two-sum check QroExactSum, which also rejects non-finite results, and merge only when it reports an exact sum. Scaling before normalizing would not help, because any inexact merge loses information.

In the quadratic loop, an inexact pair just leaves m untouched and nonzero. In the linear pass, a duplicate that cannot merge has to stay in the list, so I link it back with linkNode. I still need to check that linkNode keeps the list order and the merged count correct. Tests should check three cases: 1 plus 2^-60 on one variable stays as two nodes, 1 plus 2 merges to 3, and two values near the largest double whose sum overflows stay apart.